Opening the Duty Cycle window on a long song is slow and uses a lot of memory. To draw the duty chart and its figures, the window keeps every duty point of the song in memory. It does this twice: once for the window's own two-voice figure and once for the coil model's estimate. Only the bars, the window's summary and the coil peak are used in the end, so holding all those points is wasted work. The chart, its time axis and the figures it shows must stay exactly as they are today, while the window opens faster on large songs.

Today the Duty case in chartForSong builds a full vector from dutyPoints(entries) and passes it to dutyChart. It then calls summarizeDuty on that vector. It also builds a second full vector with coilDutyPoints only to take the peak of summarizeDuty over it. dutyChart itself only ever looks at two neighbouring points, plus the last point's time, which sets the scale and the time axis. The comment beside forEachDutyPoint puts a song's points at 16 bytes each, so for a long song these vectors are the main memory cost of opening the window.

The fix is to feed points straight to their consumers as they are produced. The other files now offer forEachDutyPoint, DutySummaryBuilder and coilDutySummary. That takes care of the coil side: coilDutySummary(entries, song.options).peak replaces the second vector. The chart is harder, because dutyChart needs the end time before it can place the first bar, and it reserves count - 1 bars. I cannot know the last time without either keeping the points or scanning the entries first. givesDutyPoint answers exactly the question forEachDutyPoint asks of each entry. So a cheap first pass over the entries can count the points and record the time of the last one, without running TwoVoiceTracker at all. A second pass then streams the points into both the bars and a DutySummaryBuilder.

I considered giving dutyChart a streaming overload, or rescaling the bars after the fact, but both would duplicate the bar arithmetic. Instead I pull the bar construction into a small local class, DutyBars. Its constructor takes the count and the last time, does the reserve, and decides the time axis. Its add remembers the previous point in a std::optional, which is why optional needs including. dutyChart becomes a loop over its vector that feeds this class, and dutyChartOfEntries uses the same class. That way the two paths cannot drift apart, and the existing dutyChart tests keep covering the shared arithmetic.

Edge cases follow the old code. With fewer than two points, the constructor returns before setting the reserve or the time axis. Add never pushes a bar for the first point, so a single point draws nothing. No entries means a count of 0 and a lastMs of 0. The time axis is still set only when the last time is above zero. With a zero end time, the division still produces the same values as before, because the formula is unchanged. The window summary comes back through an out-parameter, so that chartForSong can still hand it to dutyFiguresText along with the coil peak and song.options.coilLimits.dutyLimitPercent. The header needs a declaration of dutyChartOfEntries and a comment saying it equals dutyChart(dutyPoints(entries)) with summarizeDuty in `window`.

One subtle point is that the count must match what forEachDutyPoint emits. A note-off for a key outside the window still writes a point, because givesDutyPoint admits velocity 0. Both passes use the same predicate with kDutyWindowKeys, so they agree.

The test should compare dutyChartOfEntries against dutyChart(dutyPoints(entries)) and summarizeDuty(points) for three cases: a song mixing admitted keys with key 96, a single entry, and no entries. It should check the bars, whether the time axis is present, its endMs and width, and the summary's peak, peakMs and mean. The window should start out filled with non-default values, to prove it gets overwritten. The song with key 96 has six entries, of which five write a point, so the chart should have exactly four bars. That pins down the note-off rule.